The global client state `g` is one flat bag. It mixes what the world holds (players, inventory, whether terrain is ready) with how this client sees it (fly mode, chat open, third person, window size, scale factor, which player is viewed or inset). Because of this, it is hard to tell which fields are shared game state and which are local presentation. The state should be split into a world part and a view part, and every reader, including player movement, should reach its fields through the right part. Behaviour must not change.

Movement code reads `g->players[0].state` for the local player. It also reads `g->chat_open` to decide whether held keys count, and `g->fly_mode` in four places: to choose the motion vector, to make jump either lift the player (vy = 1) or start a jump only when `g_dy` is zero, to pick FLYING_SPEED over WALKING_SPEED, and to zero `g_dy` in each sub-step instead of applying gravity. None of this logic is wrong. What blurs things is the structure it reaches into. Player positions are world facts, while chat and fly toggles belong to this client's view. The rendering and HUD code mixes them the same way.

I am regrouping the state into `g->world` (players, inventory, terrain_ready) and `g->view` (chat_open, fly_mode, third_person, width, height, scale_factor, view_player, inset_player, inventory_open). Another option would be accessor functions over the flat struct. But two plain nested members state the split in the type itself, and each access needs only a mechanical rename. In this file, `local()` becomes `g->world.players[0].state`, and each chat and fly check goes through `g->view`. The long `get_motion_vector` call wraps to a second line after the longer field name; its arguments stay the same.

Every other reader has to follow, including camera and world drawing, the inset view, chat, and HUD bars and icons. The compiler will find any I miss, because the old flat names will no longer exist. The rest of the project still needs a look for other users of these fields. A test should pin down that behaviour is unchanged: walking versus flying speed, jump only from the ground, gravity off in fly mode, and movement ignored while chat is open.